The direct engine's pyramid forms need proof that they read back correctly in the readers people actually use. The SubIFD and "both" level layouts of `--layout` should open in libtiff, libvips, tifffile, OpenSlide and GDAL. Every level should keep the source's resolution, scaled to that level, along with its XMP, IPTC, copyright and ICC profile. A GeoTIFF should stay georeferenced. Bad option values, and images that OME-XML cannot describe, should be refused clearly.

One known fault needs fixing: the IPTC record is not carried across as the source had it.

Today `copy_profile_and_rights` copies the ICC profile and the XMP packet as raw bytes. The IPTC record is handled differently. The code treats the pointer libtiff returns for `TIFFTAG_RICHTIFFIPTC` as an array of 32-bit words, builds a vector of `length` of them, and writes them as `type_long`. The comment says libtiff holds the record as 32-bit words, but I believe it hands the record back as bytes, with `length` counting bytes. If so, the copy reads four times as many bytes as the record has. It also writes them under a type the source may not have used, so the level's IPTC would not match the source's.

The fix is to copy the IPTC record the same way the profile and XMP are copied, with `out.bytes` as `type_undefined`, and to correct the comment. I could instead keep `type_long` and divide the length by four. That breaks for any record whose size is not a multiple of four, and an IPTC dataset rarely is one. Bytes is the honest form. Whether other writers in the project also assume words probably still needs a look.

The test for this writes a nine-byte IPTC record on purpose, since nine is not a multiple of four. It adds an XMP packet, a copyright string and an ICC profile. Then it builds three levels in pages form and checks every directory. Each must carry all four records exactly. Each must have X and Y resolution equal to 100 divided by two to the power of the level, in centimetres. That pins down both the copied records and the scaled resolution.

The layouts deserve their own tests, run with and without deflate. For `subifd` and `both`, directory 0 must list two SubIFDs, each marked as a reduced image. Each one's samples must equal the same level of a pages-form file made from the same source. With `both` there must be three directories in the chain. Each SubIFD's tile offsets must equal those of the matching chain directory, so the tiles are stored once and shared.

For the other readers, libvips must see the SubIFDs at 150×131 and 75×65. tifffile must see an OME series of three levels whose arrays equal the pages file, with `PhysicalSizeX="100"` taken from the resolution. For `both`, OpenSlide must report three levels and GDAL must list the overviews. A separate GeoTIFF test made with `gdal_translate` checks that gdalinfo shows the same coordinate system, origin and pixel size for the pyramid as for the source, together with the nodata value and the SURVEY metadata.

The edge cases are descriptions and refusals. A plain description is carried in pages form. An ImageJ or OME description describes another file's structure, so it is dropped. In subifd form, the file's own OME-XML replaces the description, with a plain description appearing as `<Description>`. For refusals, unknown `--samples`, `--rounding` or `--layout` values exit with status 2 and a named message. So does `--layout` with the tools engine. A 64-bit integer image cannot be typed in OME-XML, so in subifd form it is refused with status 1 while the rest of the batch is still made. In pages form it is kept.